When a bench run hangs or is stopped by a signal, it ends without finished reports. The reports also do not say what the run was: the time, host, chip, plug-in, scripts and link. Both front ends (console and windowed) should stamp the reports with that identity, guard the run against hangs and signals, and close the reports cleanly.

Today each main builds the session and runner, sets `g_runner`, opens the session, and then wires the runner with `set_rds` and `set_transport_events`. Nothing records who or what the run is about. Nothing watches for a timeout or a signal, so a stuck plug-in or a Ctrl-C leaves the CSV or JUnit files unfinished. That wiring is duplicated in both mains. I'll declare the shared pieces in the session header, beside `BenchSession`, so both mains call the same code: `StartIdentity`, `StartOrigin`, `LinkText`, `ConnectReports` and `EndRun`. The header then needs `command_runner.h`, `run_guard.h` and `run_identity.h`.

The identity is built from the options alone, before anything starts. The link is only known after the session opens, so `ConnectReports` patches it in afterwards. The gen1 handset reads as simulated host callbacks. For gen2 the text depends on where the AT target came from, and a `serial:` prefix on a target given as an option means a serial port. `StartOrigin` falls back from the first script to "-e" for command-line commands, then to "benchora". `EndRun` must name the hung step, or the signal, finish the reports and `_Exit`. Tests should pin the link texts, the origin fallback, and that the hang message includes the current step.